When a plot rectangle is dragged far away, the plot window keeps a picture of its whole area, up to 16000 pixels a side, which wastes a lot of memory. The window should hold only what can be seen, while Copy still puts the whole plot, with a small white margin, on the clipboard.

Today EnsurePicture draws into an image as large as the plot area, capped at MaxPictureSide. When the drawn extent reaches past it, it draws a second time at a larger size. Copy probably cuts its picture out of that kept image using CopyMargin. I want the form to keep only the visible region, plus the rectangle a paint asks for. Once it does, the kept image no longer holds parts of the plot that are scrolled out of view, so Copy cannot take them from it. I could grow the kept image again just for copying, but that brings back the memory cost. Instead, the export code gets a function that draws the plot inside the extent with the export margin at a given pixel ratio. Copy calls it, and the PNG export calls it with PngPixelRatio, so both share one size rule.

Because PNG doubles the size, a 16000 cap would allow 32000-pixel images. I am lowering MaxSide to 4096, counted before the doubling. PictureSize clamps each side to at least 1, which covers an empty extent. Copy in the form still needs a look so that it uses the new function. Tests should check that the image size is the extent plus twice the margin plus one, capped at MaxSide, times the ratio. They should also check that PNG export still decodes, and that Copy returns the whole plot while the view is scrolled.